Every place that feeds bytes into a FrameTrace without a console doing the cutting repeats the same steps: it tells the cutter what was sent, passes sent bytes to the trace, cuts received chunks and converts milliseconds to the cutter's clock by hand. This covers the CLI, capture replay, tests, the fuzzer and the benchmark. The copies can drift apart, and some already do: a few feed the cutter `Clock::now()` instead of the trace's own milliseconds. Feeding a trace should be one consistent step that cuts chunks the way the window does.

In this test helper, Play builds a FrameTrace and a ChunkCutter set to ByLength::Whole. On Tx it calls cutter.Sent and then trace.Sent. On Rx it cuts the chunk with a time_point built from step.ms and passes the result to trace.Received. The same pairing shows up in the protocol fixture, the fuzzer, the benchmark and the CLI frames runner. The CLI and the benchmark's RealTime pass the cutter Clock::now() while giving the trace another millisecond value, so the cutter's hold timing and the trace's timing can disagree. I'll wrap the pair in a small ChunkFeed class that holds a FrameTrace reference and its own cutter. It defaults to Whole and lets the fuzzer choose Scan, and it uses the trace's milliseconds as the cutter's clock. A free helper would still leave every caller owning a cutter, so that isn't enough.

Play keeps Tick going straight to the trace, because the cutter has no part in it. Behaviour here should not change at all, since step.ms was already feeding both the cutter and the trace. The existing expectations in this test should therefore pass unchanged. The fuzzer still needs its final Tick to land beyond kHeldFor so that a held partial frame gets flushed.